When the end-to-end tray shortcut test fails because the clipboard never ends up holding "PASTEDPASTED", the failure message shows only the application log. It should also say what the clipboard actually held, or that it held nothing, so the failure can be diagnosed.

Right now the lambda passed to waitFor calls server.run with xclip -o -selection clipboard and compares the result to "PASTEDPASTED" in place. The value is thrown away, so when the expectation fails I can't tell whether the paste never happened, the select-all missed, or xclip returned nothing at all. server.run seems to return something that can be empty, probably a std::optional<QString>, since the comparison works against a QString literal.

I'll keep the last result in a local std::optional<QString> named copied, captured by reference so each poll overwrites it. Then the failure stream prints the quoted contents, or "nothing" when the optional is empty, followed by a newline and the existing appLog() output. The condition being waited on stays the same, so a passing run behaves exactly as before. The only change is a more useful message when the test fails. Nothing else needs changing.